The widget drawing tests create their Qt application object on first use and never destroy it, so it leaks and outlives every test. Each test program should own exactly one application object for its whole run, torn down after the last test, so that fonts and pixmaps still work. Any reference that may outlive the value it points into should also go.

Today `ensureGuiApplication` in the shared test header news up a `QGuiApplication` with static argc/argv if no instance exists. `WidgetFaces::SetUpTestSuite` calls it. Nothing ever deletes that object, so Qt teardown never runs and a leak checker would report it. I want the lifetime tied to the test run instead. A gtest global environment does that: it is registered once at static initialisation, set up before the first test and deleted after the last. That is better than pairing `SetUpTestSuite` with `TearDownTestSuite`. Creating and destroying a `QGuiApplication` per suite in one process is fragile, and several suites would fight over the single instance. So I register `testing::QtApplicationEnvironment` through a namespace-scope `kGui`, drop the helper from the shared header, and document the pattern there. `WidgetFaces` becomes a plain fixture. Other drawing tests that still call `ensureGuiApplication` need a look and the same registration.

While here, `prompt` binds a const reference to an element of what `itemsOfKind` returns. That is probably a temporary vector, so the reference dangles after that statement. Copying the `FaceItem` fixes it. The tests should still pass with text rendered correctly, and a sanitizer run should come out clean.